Emptying the trash that lives on other mounted volumes goes back to each volume's trash folder by path when it removes the entries it listed. If someone who can write in that volume's top folder replaces our `.Trash-$uid` with a symbolic link between the listing and the removals, the removals can land in whatever the link points at. Emptying should remove only entries inside the folder it actually listed, and nothing elsewhere. Separately, a `.Trash-$uid` folder that its group or others can write should not be treated as the user's own trash at all.

Today, for each volume's trash, `volumeFolders` gives a `Folder` holding the `files` path and the entry names. `emptyFolder` then probably removes each entry through `removeTree` on the joined path. `removeTree` opens the parent by path, so every lookup walks from the volume's top folder again. Anything swapped in above the trash folder in the meantime, such as a rename of `.Trash-$uid` and a directory symlink in its place, redirects the removal. `removeStaleOrphanInfoFiles` has the same issue because it only takes the `files` path.

The plan is to keep, on `Folder`, an optional `FileId` for the trash folder as the listing vetted it. When emptying, I reopen that folder without following links, check it is still that identity, and open `files` and `info` from it. Removals then go through a new `FileSystem::removeTreeAt(int folder, name, shownAs)`. It takes a single entry name, rejects anything with a parent part or `.`/`..` with EINVAL, fires the Remove test hook with the shown path, and calls `removeAt` on the held descriptor. I prefer this to re-checking the path right before each `removeTree` call, because such a check still leaves a gap before the lookup. `removeStaleOrphanInfoFiles` gets the two descriptors. While there, I make `openFollowingLinks` find its target with O_PATH, refuse anything that is not a regular file, and reopen it through `/proc/self/fd`, returning ESTALE if the file changed. That way a link to a device or FIFO is never opened.

The tests need to pin two things. First, `.Trash-$uid` with mode 0770 or 0707 counts nothing and its item survives; I still need to check whether the listing already rejects these modes. Second, a hook swaps the trash for a link to `victim` on the first Remove step. Emptying should still report one removal, `victim/files/item` should remain, and the item under the renamed `moved` folder should be gone.